When the operator presses gas analysis during a diffusion trial while the patient is part-way through breathing in, the test gas must not switch on for the rest of that breath. A half-breath of test gas spoils the single-breath manoeuvre. The command should be accepted and held, and the next full inspiration should be the test-gas breath. This behaviour is not pinned by a test today, so it could regress without anyone noticing. The test file also repeats the same breathing setup by hand in more than one place.

The gas-sequence tests drive the core with runs of raw samples through Feed. The prompt test builds its own breathing start inline: StartDfc(Quick()), then a quiet baseline, two rising plateaus, a return to zero, and a short expiration so the trial begins on the out-breath. The new case needs exactly that starting point, so I'm moving those steps into a fixture helper, StartBreathing. The prompt test will call it too, and its inputs stay exactly as before.

The new test begins a quiet inspiration with a few positive samples, then sends CM_GAS. It first asserts that TDiffusionSequence's Gas has GasRequest set, so the command was taken and not refused. Then it checks GasPhaseStarted at three points. It stays false for twenty more samples of the same inspiration, because that breath is already under way. It stays false across twenty expiration samples. It turns true on the first sample of the next inspiration. Checking only at the end would let a bug through that starts the gas in the middle of the first breath. The test then calls CmStop and takes the resulting message, so no message box is left pending for the next test.

I'm deliberately testing flags and not timing. The sample counts only need to be clearly inside each phase. The one exact point is the edge: a single positive sample after the expiration must already start the gas phase. That rules out an implementation that needs several samples before it notices the new breath. If the sequence's breath detection misreads the mid-breath start, this is where it will show. Any fix belongs in the gas sequence, probably in how it decides that an inspiration has begun after the request. The test should not be adjusted to fit.